When a player sends orders through the player wizard, nothing checks whether the .x file was made from the newest turn. If the orders come from last year's .m file, the host refuses them later, and the player doesn't learn this until too late. Before sending, the wizard should warn that the orders are stale, explain what to do, and let the player cancel (the default) or deliberately send anyway. Orders that match the turn should go without any prompt.

Right now PlayerWizard::okClick validates the answers and then goes straight on to take the game from the host and send. It never compares the year in the orders with the year in the turn file. I'll ask the steps for an orders problem as a plain string, empty when everything matches. If it is non-empty, I show a warning through platform::messages().ask. The text is the problem followed by a blank line and "The host will refuse these orders." Cancel is the default, so Escape or a careless Enter keeps the wizard open with nothing sent. Ignore continues with the send.

"Ignore" is a bad caption for this choice. So Question gets a list of button labels, and the widget implementation renames the matching QMessageBox button, here to "Send anyway". Fakes that don't know about labels still work unchanged. While I'm in that widget file, the formatting of the switch cases gets tidied as well.

The test writes GAME.m3 for 2426 and GAME.x3 for 2425 using new starsTurn/starsOrders helpers. On clicking ok, it checks the exact message, that the wizard is still visible and that the host got no calls. Then it answers Ignore and checks that the wizard closes and the host is called. Last, it reopens, clears the recording, writes matching 2426 files, and expects no message and a closed wizard. This pins down that a matching turn stays silent. The exact wording of the problem text comes from the steps code, which still needs a look.